When a season file has a field that should be a number but holds something else, such as "-", "n/a" or text, the readers quietly take it as 0 and the season is still offered. Check should warn about each such field in all four season files (Deep, BPE, Weather, Crazy Play), giving file, line, column and what was read, so makers learn where a value differs from what they may mean.

Today, the readers turn any field they take as a number but that holds no number into 0. The file syntax allows this, and files from other makers may depend on it, so it cannot be an error. Right now nobody hears about it. I want one routine declared in this header that, for a given kind of season file, walks the fields the way the readers do and returns every such field in file order with its place. An enum for the four kinds fits better than four separate functions because the caller does the same thing for each. The BPE file stores no count of its own, so the season's ballpark count comes in as a parameter that defaults to 0. The walk stops when the fields run out. An out-of-range number stays the check's to report.

The caller in the check code has to report these only for files whose records read in step. In a damaged file, a non-number field is a symptom of that damage, not a choice by the maker. It should also skip a field the verdict already points at. A test should edit a good season so each of the four files has one non-number field while the checks still pass. It should then assert that the season is offered and that four located warnings come last.